The test that checks how RunScript refuses a bad script line is harder to read than it should be. It finds the offending line's text with a getline loop, then wraps the parse in a try/catch, with a manual failure if nothing is thrown. Other tests in the project are moving toward declarative gtest/gmock assertions. This test should state in one expression that parsing throws a ScriptError that carries the expected line number and the exact message. The cases it covers should stay the same.

Today the refusal test walks the script with an istringstream and calls getline bad.line times to recover the offending text. It then calls RunScript::parse inside a try block, calls ADD_FAILURE if parsing returns, and in the catch compares error.line() and error.what() against "script line N: reason: text". That works, but it is three separate mechanisms. A reader has to trace them to see what is actually asserted.

I want gmock's Throws matcher with AllOf over two Property matchers: one on ScriptError::line and one on ScriptError::what through StrEq. Throws already reports a parse that returns normally, so the explicit failure branch goes away. That needs the gmock header. To get the line text I take everything after the last newline, using rfind plus one. When there is no newline, rfind gives npos, npos plus one wraps to zero, and the whole script is the text. This only holds if the failing line is always the script's last, so I am adding that to the comment. The one multi-line case, "click A\njump 4\n", has a trailing newline that would leave the text empty. It becomes "click A\njump 4", which still fails at line 2 with the same reason.

The other cases I have checked are single-line. I still need to look through the rest of the cases array for any that span lines or fail before the last line. The test keeps its meaning: each case must throw ScriptError with the right line() and the full what() string, including the offending line's own text. SCOPED_TRACE still labels each case.